The C++ sources for the Settings host and its tests are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, and one-line function bodies and one-line ifs sit beside multi-line ones. Class definition tables and long plist row literals are packed onto lines that are hard to scan and hard to review. I want this file, and the related host and cell sources, brought to one consistent, tool-enforced layout so future diffs only show real edits. Nothing about behaviour or test expectations should change.

This test file mixes layouts. Short function bodies sit on one line, as in `row(...)` and `TearDown()`, while others span several. Single-statement ifs share a line with their condition, as in the `_specifiers.empty()` check in `RowsPage::specifiers`. Several calls and `EXPECT_EQ`s run long: the `tableView:heightForRowAtIndexPath:` check, the `PostNotification` property check, the `setProperty:forKey:` call on the Locked row. The `ClassDef` method tables are hanging braces opened at the end of a long line. The plist rows in `standardRows()` pack several key/value pairs per line, wrapped wherever they happened to fit. The sibling sources, the list controller, `PSTableCell` and the settings app, have the same mix. That tells me this is a project-wide style gap rather than one careless file.

Nothing here is a bug. The need is consistency and reviewability. Hand-wrapped code drifts, and each touch reflows neighbouring lines, so reviews fill with noise. The fix is a single formatter style applied to all of these files together, so that running the formatter afterward changes nothing. Reformatting only the lines I touch would leave the mix in place. Hand-editing toward a style nobody enforces would drift again.

The style has a few clear effects. It keeps a narrower column limit than some lines use now. It never puts a function body defined outside a class, or an if body, on the same line as its header, so `specifierClass`, `keyOf`, `isLink`, `showsDetail` and the early `return`s in `PSTableCell` each move their bodies onto their own lines. When a braced initializer list overflows, it puts one element per line. That turns each long `row({...})` in `standardRows()` into a vertical list of pairs, which actually reads better for plist data, while rows that fit, like the group and button rows, stay on one line. It breaks before the last argument group of a call rather than mid-expression. It aligns trailing comments, which is why the comment after `tapRow("Flag")` lines up with the one on the clamped slider line above it, and why the `kBackButtonRoom` comment shifts. Nested conditionals, such as the text colour choice in `setCellEnabled`, get laid out as aligned `? :` chains.

I need to watch a few edge cases. String literals must not be split. The long "Hushmarked Until..." status text has to move whole onto the next line, because the test compares that exact string against what the label shows, and a split literal would be harder to read even if it concatenated the same. Comments must survive intact, and `// namespace` markers must stay where they are. Macro-like calls such as `SELECTOR("setEnabled:")` and the selector strings passed to `msg` have to come through byte-identical, since any typo there would only show up at runtime. Lambdas inside `CFNotificationCenterAddObserver` should keep their bodies readable and not get crushed.

Everything else changes only in layout. The argument order in the `preferenceSpecifierNamed:target:set:get:detail:cell:edit:` calls, the casts to `Class*`, and every test expectation stay token-for-token the same. The `ClassDef` tables keep their entries and trailing commas.

For verification, the existing suite is the test. Every `SettingsHost` case, from the resource list becoming rows to the page picture growing past the table, should pass unchanged. Beyond that, a formatter check over these sources should report no differences, so the style stays pinned and later changes cannot quietly reintroduce the old layout.